When the simulated keyboard's FIFO path holds something other than a FIFO, such as a regular file left there, typing "text" or "key" lines writes into it and changes it. Such a file should never be altered. Every line should be refused with a clear error until a real FIFO is at that path.

Today SimKeyboard::send opens the keyboard path under the path root and writes each line straight to the descriptor. If a regular file sits where the FIFO belongs, the open succeeds and the write appends to it. The program's own KeyboardFifo already checks the opened descriptor with fstat and S_ISFIFO. The sending side has no such check. Opening changes nothing in a file, so I put the check after the open and before any write. I fstat the descriptor rather than stat the path, so what I check is what I would write to. If it is not a FIFO, I close it, set fd back to -1, and return false with "PATH: not a FIFO, left as it is".

Resetting fd matters. Without it, a second call would reuse the open descriptor and write without checking. The header comment on type and key needs the new failure reason. A test should place a regular file at /sim/keyboard and call type more than once. Each call must fail with "not a FIFO", and the file's contents must stay the same.